The annual rows writer builds each year's row keys by resizing and appending to one heap string, which is reused across years. The year number is appended into it, and then it is cut back and extended with each suffix: sybl, tkdc, tgkh, hcxh, big. A free helper does the cut-and-extend, and the key buffer and the saved year length are threaded through every call. The result is awkward to read and easy to misuse. I want each year's keys built in one small local buffer, with the same key text and the same rows written in the same order.

Today WriteAnnualRows keeps a Text named key outside the year loop. For each year it clears the key, appends the year number with AppendNum, and remembers the length as yearLength. Then it adds the bare year row. Each later row goes through AddYearKey, which resizes key back to yearLength, appends the suffix, and calls rows.Add. The comment on that helper says these keys are new to the section, so Add is used without a lookup. That fact has to survive.

The problem is mostly structure. Every call site passes three coupled things: the buffer, the year length and the suffix. Nothing ties yearLength to the buffer it was measured on, and the helper mutates a string the loop also touches. It also resizes a growable heap string for what is a short, bounded key.

I am replacing this with a small class, YearKeys, built per year. It formats the year once with Num, copies the digits into a fixed std::array of char16_t, and records the length. Year() returns a view of just the digits. With(suffix) copies the suffix right after the digits and returns a view of the whole key. The call sites then read as rows.Add(keys.With(u"tkdc"), clash), and the separate key Text goes away. I considered keeping a Text inside the class, but a fixed array makes the size limit explicit and avoids resizing.

The bounds need care. The array holds 16 units. The comment on it says eleven are for an int, which covers a sign and ten digits. The suffixes are four units at most: "sybl", "tkdc", "tgkh" and "hcxh" are four, "big" is three. So 11 + 4 fits in 16, with no terminator needed, because the result is a view with an explicit length. Adding a longer suffix later would break this, so the comment records the budget. Each With overwrites from yearLength_ on, so a shorter suffix after a longer one is still right, because the returned length excludes the stale tail. The views from Year() and With() point into the object, so they are only valid until the next With call or the end of the iteration. That is fine only if Add copies the key rather than keeping the view. I probably need to confirm this in SectionWriter, since the old code also reused the same buffer across calls. I also need std::copy, so <algorithm> is included. Num presumably returns the same digits as AppendNum, and I should check that.

A test should check that a chart's annual section holds exactly the same keys as before for every year in the range: the bare year and the year followed by each of sybl, tkdc, tgkh, hcxh and big. The values and the key order must also be unchanged. It should cover years of different digit counts where the chart allows, and a case where big follows hcxh, to show no stale characters leak into a shorter key.